The model importer throws away much of what a file gives it. Vertex colours are ignored, so a model painted per vertex comes out in its material's plain colour. The shading option is accepted but has no effect: a material with no picture always becomes one flat colour, so untextured models look unlit. Every material also gets its own texture, even when several share one picture or one colour, or when no mesh uses it. I want vertex colours kept, shading applied when asked for, and each picture or colour stored as a texture only once.

Right now BuildModel casts `options` to void and walks the materials first, making one texture per material: the picture's image if there is one, otherwise a 1 x 1 ColourTexture. It then copies every mesh as given, positions and optional uvs, points each face at its material's texture and hands the mesh to SplitMesh. Nothing reads `from.colours` or `from.normals`, and nothing checks whether two materials would produce the same texture. That accounts for all three complaints.

I'll turn the single loop into a choice per mesh. A material with a picture keeps today's path. A mesh with vertex colours takes a colour path. A plain-colour mesh takes a lit path when `options.shading` is set and the old flat path otherwise. To stop the duplicates, the textures go behind a small helper that remembers each one by a key: the picture index for pictures, and lit or flat plus the colour's channels for colours. A texture is then made only when a mesh first asks for it. Materials that no mesh uses no longer produce a texture. I considered keeping the per-material table and merging duplicates afterwards, but creating on demand is simpler and drops the unused ones for free.

For lit plain colour, the brightness has to live in the texture coordinates, looked up in a shading texture. So each vertex needs its own normal. I'll merge source vertices that sit at the same position, compute a normal for each corner, and give each distinct (position, normal) pair one vertex. Normals are compared bit for bit with memcmp, so smooth regions share vertices and hard edges split. Because the uvs are replaced, throwing away the source's uv seams costs nothing here. The result still goes through SplitMesh.

Vertex colours can't share vertices, because one position may carry different colours on different faces. Each face gets three vertices of its own. Its corner colours, scaled by Brightness when lit, go into a colour atlas, and the uvs point into that atlas. Atlas textures are not shared, so they bypass the key lookup. Pieces hold at most the smaller of kAtlasFaces and kMaxMeshVertices / 3 faces. That keeps each piece to one atlas and, I expect, within the vertex limit, so these pieces skip SplitMesh. Alpha is read past but not used. An empty mesh just produces no pieces. One point to keep in mind: colour keys are built with std::to_string, so two colours that print the same would share a texture.

Besides the new colour atlas, corner normal, same-position and shading helpers this relies on, the main program should probably call TurnUpright on the data before BuildModel. Brightness derived from normals only looks right if "up" means the same thing in every file. I also need to check that BuildOptions really carries `shading` and that whatever sets it reaches here.

Tests should cover the following:
- Two materials sharing one picture yield one texture, and an unused material yields none.
- A flat build without shading matches the old vertex and face layout.
- A lit cube splits vertices at its edges, while a smooth surface does not.
- A vertex-coloured mesh gets atlas textures, three vertices per face, and pieces no larger than the per-piece limit, with lit colours darker on faces turned away from the light.